The code formatting across the project is inconsistent. Some code is hand-wrapped and some lines run long. We want the whole codebase to follow one uniform formatter style, with no change in behaviour, so that future changes show only real edits.

SpectrumRenderer::themeBackground maps a theme index to a fixed background colour. Indices 1 to 6 each return a hard-coded QColor, and anything else falls back to the buttonFace argument. Right now every case label sits on its own line with its return statement on the next, which stretches a trivial lookup over many lines. The formatting pass wants short case bodies on the same line as their labels. I'll collapse each case and the default into one line and keep every colour value and the fallback exactly as they are. The other touched sources get the same kind of purely cosmetic rewrap: constructor initialisers one per line with leading commas, and long calls broken before the arguments.

No logic moves, so no new test is needed. The existing themeBackgrounds test already pins indices 0 through 6 and -1 to the expected colours and to the face fallback, and it should keep passing unchanged. Only its list literal gets rewrapped.